When a program run reads the same FIFO twice, for example once to count the values and again to read them, the second open fails. The writer has already gone, so the open either hangs waiting for a new writer or finds nothing to read. mulrin's Calculate does exactly this, which is why its FIFO test is disabled. I want a second reading of a FIFO within the same run to get the same data as the first. Files that are not FIFOs should behave as they do now, and the run should not hold on to extra descriptors after it ends.

For mode 'I', `FileTable::open` opens a FIFO blocking and anything else with `O_NONBLOCK`. It then runs `fstat`, clears the non-blocking flag, records `identity_of_handle(fd)`, rejects devices, and in some cases copies the input into a spool descriptor, closing the original. That spool is a private copy that lives only while the file is open. A second `open` of the same FIFO goes back to the path, and at that point there is no writer left.

My fix keeps the spool. When the copy was made for a FIFO, I store a `dup` of the spool descriptor next to the FIFO's identity in a small member vector, `spools_`. Before opening, I compute the FIFO's identity from its path and look for a matching entry. If I find one, I take its descriptor, remove the entry, and skip the real open. I prefer this to re-reading the path or asking the caller to keep the file open, because the data exists only in that copy. `f->identity` must then be the FIFO's identity, not the handle's, because the handle now points at the temporary copy.

There are edge cases. The cache holds at most 4 entries, and the oldest is closed when a fifth arrives. A reused entry is removed, and whether the reopened copy gets stored again depends on the spooling condition, which probably does not fire for a plain copy, so only one extra reading is served. Non-FIFOs compare against a default `FileIdentity`, so I need to check that `same_file` never matches an empty identity. A `dup` failure stores -1, and a later match then falls back to opening the path. The dup shares its file offset with the descriptor that has been read, so I still need to check that the reading code rewinds or reads from an explicit position. `abandon` has to close the cached descriptors through `forget_spools`, and the destructor and normal end of run need a look as well. The header gains the member, the declaration and the platform include.

For the test, I re-enable `MulrinCalculateReadsAFifo`. It should pin that the run exits with status 0, that its output matches the run on the regular file, and that the written file, apart from its header line, matches too. It should assert that a line break exists first, so the substring comparison cannot pass vacuously.